Saving a user from the user screen with a name that another user already has fails only when the database's unique key rejects it, and the user then sees the server's English error. The screen should refuse the duplicate up front, with a clear message in Portuguese.

Right now UserStore::save hashes a typed password and then inserts or updates the senhas row. It never checks whether usuario is already taken, so a duplicate name only surfaces when the unique key fires, and the message is in the server's English. I'll have save count the rows in senhas that have the same usuario and a different id. If the count is above zero, it throws common::TextError with a Portuguese message naming the user. Excluding the record's own id matters: updating a user who keeps the same name must not count as a clash. For a new user, id is probably unset, so the id check should not exclude anyone, and I want to confirm that. I'll note the refusal in the save() comment in the header.

This follows the move of stores from data::Db to data::Executor. UserStore's constructor and member take data::Executor&, and save now relies on its scalarInt. Callers that construct UserStore need checking to make sure they still compile. Tests should cover three cases. Saving a new user whose name is taken throws TextError and leaves the table untouched. Renaming an existing user to another user's name throws too. Re-saving a user under their own name succeeds.